The wreck information and wreck filter windows read and write the program-wide Config and State globals directly. They use them for the chart name, GPS type and port, the GPS-enabled flag, the chart highlight and the filter options. Because of this, their tests have to mutate global state and then reset it in TearDown, which leaks between tests and hides each window's real dependencies. The two windows should instead work on settings that their caller owns and passes in, so a test can build its own settings and check the highlight and GPS behaviour on that object alone.

Today frmWreckInfo is constructed from a SeaAreaState and a parent widget only. For everything else it reaches into globals. chartName reads Config.ChartName. getWreckDetails sets State.HighlightOn, HighlightLat and HighlightLon from the wreck shown. updateButtons enables cmdGPS from State.GpsEnabled. cmdGPS_Click builds the waypoint sentence from Config.GpsType and sends it via the GPS port. frmWreckFilter is built from the area and a refresh callback, and it probably reads Config.ShowWrecks, ShowObstructions, DisplayLive and DisplayDead the same way. The wreck window tests mirror all of this: SetUp assigns fresh ConfigRecord and ProgramState to the globals and TearDown clears them again.

Other parts of the code are already moving to an owned settings object. The configuration file tests call LoadConfiguration, ConfigFilePath and SetUpUserFolders with a settings argument and read settings.Config and settings.ManualWindSpeed. The cursor-panel tests hold a SettingsState member. So the wreck windows follow the same pattern. They take a SettingsState& next to the SeaAreaState&, keep it as settings_, and use settings_.Config and settings_.State wherever they used the globals. I am not adding a setter or reading the globals through an accessor. A reference parameter makes the dependency visible in the signature and lets a test hand in its own instance.

The changes to the window code are mechanical but spread out. The constructor gains the parameter. frmWreckInfo::Open gains it too and forwards it. chartName can become const now that it reads a member. The GPS send path also needs the settings, because the port comes from Config.GpsPort. That means WaypointSentence::SendToGps has to take settings_ as well, and I need to check its other callers. frmWreckFilter's constructor gains the parameter between the area and the callback. If it opens frmWreckInfo through Open or constructs it directly, it passes its own settings on. Whatever opens these windows from the chart window has to pass the settings it owns; that call site still needs a look.

In the tests, the fixture gets a SettingsState settings_ member. SetUp writes the chart name "Area", the four show/display flags and GpsType "1" into it. Every frmWreckInfo and frmWreckFilter construction passes it in. Assertions on the highlight and GPS flags read settings_.State, and the missing-chart case sets settings_.Config.ChartName to "Missing". TearDown can still reset the two fields. With a per-fixture member that is mostly harmless, but I leave it so the fixture ends clean either way.

The tests need to cover a few cases. Stepping through wrecks 1, 2 and 3 must move the highlight in the passed settings: on at latitude 50.5, then -33.9, then off for the wreck without a position. cmdGPS must follow settings_.State.GpsEnabled, so it is enabled for the single wreck when GPS is on. With no wreck, or the blank entry 0, the GPS and user-sites buttons must be disabled and no message shown. A missing chart must give one message with WreckDetails::kReadTitle.

On the send side, the port is assigned into settings_.Config.GpsPort. While the port is not open the window must report that and send nothing, and the sentence must arrive on the pty once the port is open. For the filter, turning ShowWrecks and ShowObstructions off in the passed settings must make Show leave FilterWreckIds at {0}. That last check shows the filter really reads the settings it was given rather than a global copy.